Two decoders each carry their own private row sink that writes decoded rows into an indexed image. One is this one, which looks like a DIB/BMP-style reader. The other is the anymap reader. Both sinks do the same kind of work: they copy indices, build 0xRRGGBB keys of true colour while collecting distinct colours, and split off alpha. Each has its own quirks, and fixes made in one do not reach the other. I want a single shared sink that both decoders use. This decoder's output must stay the same, including the highest-index tracking it relies on to size a paletted image's colormap.

In this decoder, `pixel_buffer_sink` takes each decoded row. When the image has one-byte indices, it copies the row into the pixel buffer and keeps a running maximum, `m_highest_index`. That maximum later extends the palette with black so that every index it covers has a colour. Otherwise it calls `store_rgb24_keys` with the layout's channel count, which writes 32-bit keys and adds them to `colors` when that pointer is non-null. After that it copies the fourth byte of each pixel into `image.alpha` if the alpha buffer is non-empty. The anymap reader has a near-twin sink that also handles PBM bit flipping, two-byte grey, alpha of maxval above 255, and 16-bit colour numbering. Keeping two copies is the problem here.

I'm replacing this class with a shared `indexed_sink` built from the `layout`, the image and an options struct. The options carry `colors` and a `track_highest` flag. I set that flag from `has_palette (h)`, because only paletted images need the highest index, and truecolour images skip that cost. This decoder's `colors` is already null exactly when there is a palette, so a null pointer could in principle signal "track highest". I keep an explicit flag anyway, because the anymap reader has grey images with no colour table that need no tracking. Folding two meanings into one pointer would be fragile.

Wherever this decoder later reads `sink.highest_index ()`, it has to keep working against the new type. The anymap side needs its own options, most likely the numbering, which I still need to check. For tests, I want to pin down three things. First, that a paletted image whose pixels use an index past the palette's end still gets its colormap padded with black up to that index. Second, that 24- and 32-bit images give the same keys, distinct colour counts and alpha as before. Third, that RLE and non-RLE paths produce identical buffers.